The NNTP client has no way for callers to learn that incoming data has just been processed, and no access to the underlying socket or its descriptor. Code that mirrors the old component's API, polls activity or integrates with other event loops needs a per-read notification and a handle that is valid while connected and reported as closed (-1 / null) otherwise.

Today TNntpCli hides its socket entirely inside m_channel. Callers get request-done, display and message signals, but nothing fires simply because a read arrived, and they have no socket or descriptor to hand to other code. I want a signal OnDataAvailable(quint16) and two accessors, CtrlSocket() and Handle(). To get there the channel has to expose its QTcpSocket pointer through a socket() getter that is null while closed. In Connect(), right after m_channel.open(), I connect a lambda to the socket's readyRead. Because it is connected after the channel's own reader, listeners see the lines of that read already handled. The lambda captures the socket and only emits if the channel still holds that same socket, so a stale socket that fires after a reconnect or close stays silent. Handle() returns socketDescriptor() or -1.

The test should pin down several things. Handle() is -1 before connecting and non-negative once the session is connected. It stays equal to that value while connected. At least one read is reported for the banner. A GROUP reply raises the count further, always with error 0. After Abort(), Handle() is -1 and CtrlSocket() is null.